The level editor's window exposes its board picture, status labels, settings boxes and menu actions as public members, and the tests reach into them directly. Those parts should be private, with each one still findable by its own name, so that tests and other screens get at them the same way a user would see them. The window's source file has also grown to hold menus, placement, drawing, key handling and the panel-and-screen rule all together. It should keep only the assembly of the window and the commands that act on the whole level.

Today the editor's source file does everything. It builds the client area, builds the File, Edit, audio and Help menus, wires the undo history to TestMode's modeChanged, and handles palette clicks and mouse placement on pictMain. It also draws the grid on Timer1, writes the totals, keeps Escape from closing the dialog, and filters ShortcutOverride so Ctrl+K in a setting's box checks the level. On top of that it carries the panel rule with PanelPlace, applyPanelRule, the Gap and Margin constants, showEvent and the ScreenWatch hook. In the header the controls sit in the public section, above the protected overrides. Tests write editor->pictMain and editor->frameControl, and the Screens test reaches into the editor's pictMain the same way.

The need is encapsulation and a smaller file. The controls are only public because tests poke at them. If they become private, the tests need another way to get each part. Qt already offers one: findChild by object name. The header's comment for the controls section will say each control is named as its member, so a test asks for "pictMain", "mnuCheck" or "lblScore" and gets exactly the widget the member points to. I prefer this to keeping more accessors like column(). Accessors would pile up one per part and still couple callers to the class layout, so I drop column() instead of widening it. Callers of column() still need a look; probably they were only tests.

I move the private section up so that everything from the controls down is private. The protected overrides (showEvent, keyPressEvent, eventFilter, closeEvent) go above it, unchanged. The declarations of buildMenus, connectHistory, the palette and mouse handlers, DrawGrid, showTotals, the panel rule and HookEditorWindow stay in the class. Only their definitions leave this file, for other source files of the editor grouped by concern. That also lets this file drop its includes of ScreenWatch, HelpWindow, QKeyEvent and QWindow, and the Gap and Margin constants, which travel with applyPanelRule. The file keeps construction, Form_Load, stopForDialog, the commands and showTitle, and gains a one-line comment saying so.

The naming has to be complete, or the fixture gets null pointers. The new test fixture builds the editor as a plain member and resolves every part in member initializers, right after construction and before show(). So each name must be set while the window is built, not later. pictMain gets its name in buildClient. The four status values get theirs in StatusColumn's value lambda, which now takes a name. Each menu action also needs a name equal to its member, including mnuUndo and mnuRedo, which come from the history's createUndoAction and createRedoAction. That has to happen wherever buildMenus ends up. frameControl, butTest, sliderTurtle and the four setting boxes live in the settings panel, and whether they already carry names still needs a look.

Moving code must not change behaviour. The eventFilter on txtMusicFile, txtBonus, txtTurtle and txtDog still has to be installed when the menus are built. The Escape override must keep ignoring the key, and modeChanged must still cancel a running check and turn recording off for a test. Link errors will catch any definition I forget to carry over, but a dropped installEventFilter or connect would build fine and quietly break Ctrl+K or undo during a test. So I carry those bodies over verbatim.

The tests should pin down that every named lookup in the fixture is non-null: board, button, boxes, slider, labels and the seven actions. The layout test should still match its stored layout, with PanelPlace giving (774, 0) for a 1024 by 768 screen and (0, 704) for 800 by 1280. Clicking a picked palette code onto the board by name must place it, and the Screens test must still drive the editor's pictMain through a named lookup.